In the calculator, the input that has keyboard focus shows a light blue background so the user can see where typing will go. Clicking the supernet mask, or another label or the background of the results area, pulls the focus away from the input, so the highlight disappears and typing stops working until the user clicks back into a field. A click there should examine the mask and leave the focus and its colour in the input that had them.

The results sit in ScrollBox1, a scroll area in BuildLayout that only sets resizing, the horizontal scroll bar policy and a minimum width. Its labels, lblSupernet among them, are clickable but probably take no focus themselves. On a mouse press Qt probably searches up from the clicked widget for an ancestor that accepts click focus. A scroll area accepts focus by default, so it probably ends up focused. The input loses focus and with it the light colour, 204, 235, 255. I could give every label a NoFocus policy, or move the focus back to the input after each click handler. Both would have to cover every label and every handler, and they would miss clicks on the plain background. Setting Qt::NoFocus on ScrollBox1 fixes the one widget that is actually taking the focus. The cost is that the area can no longer be scrolled from the keyboard by tabbing into it, which seems acceptable next to losing the input.

The new test, focusColourStaysWithTheInput, has to make the window active and wait for it, because focus and the focus colour only follow in an active window. It examines 192.168.0.0 with 255.255.255.0 and puts the focus in the line edit of edtIPCAddress. It then checks that this field is light and edtNetworkMask has the plain application Base colour. After a click on lblSupernet, the IP line edit must still have focus and stay light. Moving the focus to the mask field must swap the two colours.